The trailing comments on the `DbSelect` member fields are aligned to uneven columns that do not match the project's formatter style. Other files are being reformatted in the same pass, so this class's fields should be aligned the way the formatter lays them out. That keeps future changes free of whitespace noise.

In the private section of `DbSelect`, the comments after `value_`, `stmt_` and `letters_` are padded out to arbitrary columns. `value_`'s comment sits far to the right on its own. `stmt_`'s and `letters_`'s comments start at slightly different columns. This looks like hand alignment that the formatter would rewrite. I'll set them the way the formatter does. A lone declaration gets two spaces before its comment. Consecutive commented declarations line up on a shared column. So `value_` gets two spaces, and `stmt_` and `letters_` are aligned to each other.

This is whitespace only. The comment text, the member names, their types and the defaults (`nullptr`, `false`, `0`) stay the same, so behaviour and layout in memory are untouched. No test is needed beyond a build. A formatter check over the file should report no further differences. The other files in the same pass get the same mechanical treatment.